Scripts with loops are slow when a loop body holds a block that is skipped, such as an `if` whose condition is false. Each pass of the loop re-scans that block token by token to find its end. Skipping a block that does not run should cost one step, however large the block is.

Today `LexAll` produces a flat token list, and nothing records where a `{` closes. So whoever skips a block must count braces forward each time. Inside a `while` loop that work repeats on every iteration, and the cost grows with the size of the skipped block. The lexer already has the whole list in hand once it stops at `kTokEnd` or `kTokError`. That makes it the natural place to pair braces once per token list, rather than caching matches lazily in the interpreter. A list built here is probably cached and shared across runs, so the pairing is paid for once.

I pair braces with a stack of open indices and store each match in `matchingBrace` on the opening token. A `}` with no open `{` before it is left alone, because the statement sequence already reports it. A `{` with no `}` keeps whatever default `matchingBrace` has, and the interpreter still needs to check how it reads that default before trusting it. The skip sites in the interpreter have to switch to this field. Tests should cover nested blocks, an unmatched `}`, an unclosed `{`, and skipped blocks inside loops that also run under the step limit.